Today only Ctrl-C (SIGINT) is caught, and only as the split's Stop button. When the terminal hangs up or the process gets SIGTERM, the default action kills it in the middle of a join or copy, and partial files can be left in the folder. The tool should react to SIGTERM and SIGHUP as well. The operation under way should stop at its next block and leave the folder as it found it. The process should then still end the way the signal asks, so the parent sees a death by that signal and not an ordinary exit.

Right now the handler only sets a flag, g_stopReceived, and it is installed for SIGINT alone, with SA_RESTART so that a copy in progress never sees EINTR. SIGTERM and SIGHUP keep their default action, which kills the process in the middle of a write. I'll keep the signal's number in the flag instead of a plain 1. That way StopSignalReceived still works for Ctrl-C, and the host can tell an ending signal apart from a Stop through the new EndRequested override. I'll install the same handler for SIGINT, SIGTERM and SIGHUP by looping over a small table. I'm dropping SA_RESTART on purpose: the file layer probably retries on EINTR already, and a blocking read of a question's answer has to wake up when a signal arrives, or a hangup would leave us stuck on stdin. The file layer's EINTR retry needs a check before I rely on it.

Once the operation has unwound, RunCli has to re-raise the signal, after the TerminalHost is destroyed so the terminal is restored. For SIGTERM and SIGHUP I'll reset the signal to SIG_DFL and raise it, so the parent sees a death by that signal. SIGINT stays a plain Stop and returns the usual status. Tests should pin three things: SIGTERM makes the process die by SIGTERM; the join leaves no temporary files behind; and SIGINT still ends with the ordinary exit status.